The data-dictionary compiler miscomputes a record's length when its fields are very large. A field's length times its occurrences can pass an int. With two 65535-byte fields, one occurring 65535 times and one twice, the total wraps round to a record of 9 bytes. The fields' values are then written far past the record's images. Any record longer than the maximum record length, however large, should fail its file with message 100690 and write no elements. A record exactly at the limit must still compile.

Today the compiler sums each field's domain length times its occurrence count, plus the key, into a plain int and compares that total with the limit. Occurrences and lengths are each up to 65535, so a single product can be about 4.29 billion. That passes an int. In the case I want to cover, 65535 × 65535 plus 65535 × 2 plus the 10-byte key wraps to 9. The total then passes the check easily, and the images are sized to 9 bytes while the field values are laid out for gigabytes.

Casting the product to a wider type at one spot is not enough. The running sum can also overflow once enough fields are added. So I will accumulate the length in a 64-bit quantity, or compare against FM_MAX_REC before every addition and stop at the first field that passes it. Either way the comparison has to happen before anything is narrowed back to a record length. The boundary must stay inclusive: a total equal to FM_MAX_REC is legal, and one byte more raises 100690. When the file fails, nothing should be written for it. I need to check that the path taken after 100690 skips element output in every case, including the large one.

The test should cover three files, each with a 10-byte key field. The first has one field of one-byte domain occurring FM_MAX_REC − 10 times. It must compile, with rec_len equal to FM_MAX_REC and no messages. The second has one more occurrence and must end with 100690 and no elements. The third is the 65535 × 65535 plus 65535 × 2 case, and it must fail the same way rather than produce a 9-byte record. In all three the run should return 1, and no errors should reach the error sink.